The remote-listing benchmark miscounts when it lists a directory below the top. The listing now puts a ".." (way up) row above the files. That row is counted as a file. So the run can finish one record early, and the reported count and bytes-per-record figure are off by one entry. Only real files should be counted, for both the stopping rule and the reported numbers.

Right now the main loop waits until `runningWorkers()` is zero and `data->RemoteFiles->recordCount()` reaches `expected`. Afterwards it takes `recordCount()` as `listed`, and uses `listed` for the per-record heap figure. The remote file list can hold a ".." row when the listed directory has a parent. So whenever `argv[3]` is a subdirectory, the count includes one row that is not a file. That lets `done` become true one real file early, and it skews `listed` and `bytesPerRecord`.

I want the harness to work out for itself whether the way-up row exists, using the same rule the UI probably uses: a non-empty `parentDirectory()` of the path. Including "shell/directory_path.h" gives me that helper, and it keeps the harness in step with the app's idea of "top". Hardcoding an offset or asking the caller to pass one would not do that. From the helper I get 0 or 1. I add it to the stop threshold and subtract it from the final row count. I clamp that subtraction so an empty or failed listing gives 0 rather than wrapping the unsigned value; the existing divide-by-`listed ? listed : 1` guard then still applies. It is still worth checking that `parentDirectory` is empty for the root path, such as "/", so that top-level runs keep the old behaviour.